The start-up pipeline currently depends on the whole main-window host interface declared inside the station header. Its real needs are small: the beeper, the video output, the main skin loading and the closing window. The pipeline should depend only on a narrow window interface plus the links it already gets from the station. Then it can be built and tested without the full host and without including the station.

StationPipeline holds a StationHost& and forward-declares StationHost, and its source includes station.h. That host is a wide interface covering tray icon, login dialog, configurator, quitting and labels. The pipeline uses four things from it: SystemBeeper() in the recorder's beep hook, VideoOutput() and LoadMainSkin() in CreateRenderer, and ShowClosingForm() around recorder_->CloseAll() in StopRecorder. Since the window interfaces now live in their own header, core/station_windows.h, I can include that and take a ConsoleWindow& instead. The beeper, video sink and skin calls map directly onto it.

The closing window is not part of the console, though. Rather than hand the pipeline a second window reference, I'll add a showClosing callback to PipelineLinks, alongside stop, report and onWindowThread. The station supplies it. The station lambda calls windows_.closing->ShowClosingForm only when that window exists and the run isn't headless, so the pipeline never has to know about headless mode or a missing closing window. Station's constructor must pass its console and the new lambda. station.h loses StationHost, and the include of station.h in the pipeline source goes. A test should build the pipeline against a fake console and check that StopRecorder calls showClosing(true) and then showClosing(false) around CloseAll. It should also check that a beep reaches the console's beeper through onWindowThread.